A few lines in the axis batch-scoring and dose-uncertainty code don't match the project's formatting style: they run too long or are wrapped awkwardly. Bring them into line, probably with the formatter, so the file passes a format check and reads consistently. Behaviour must not change.

In addHistoryToBatch, the inner loop over rings from 1 to AXIS_COUNTER_RINGS keeps its header and its one accumulation statement, which sums history_.cell(depth, ring) into energy, on a single long line. In relativeDoseUncertainty, the scale factor (histories divided by the batch's own history count) breaks right after the equals sign. That leaves the whole division on one long continuation line. The formatter probably wants the first split before the loop body and the second at the division operator, with the divisor aligned under the dividend. Nearby edits in the same work, such as a realigned comment on AxisBatches::energyKeV, suggest the formatter is being rerun across this area.

I keep the changes to whitespace only. I don't add braces to the ring loop. That makes it important that only the energy accumulation stays inside the loop. The sums[depth - 1] += energy line must stay outside it, once per depth, or every bin would be counted several times. In the scale expression, the operands and casts stay exactly as they are. No new tests are needed. The existing uncertainty and batch-summing tests should pass unchanged, and a format check on the file should come back clean.